The calculator's command line has no way to reach two features. One plans a route from a planner's file. The other draws a declination chart, with isogons, over an area. Users should be able to type `orvanta-calc route …` and `orvanta-calc isogons …`. Each should run its own subcommand with the remaining arguments and support its own `--help`. Both should also be listed in the main `--help` under the subcommands section, in Russian and English like the existing entries, ahead of the navigator's subcommands. Without this, these features stay unreachable from the tool.

Today `main` converts argv to UTF-8 strings and then checks the first word. If `FindNavCommand` recognises it, the navigator's subcommand runs. Otherwise the arguments go to `ParseCliArgs` as a task. The help prints `HelpText(NavCommandsHelp())`, and that section contains only the navigator's commands, each with a Russian and an English line. Route and isogons have their own entry points, `RunRouteCommand` and `RunIsogonsCommand`, in their own headers. Nothing in `main` dispatches to them, so "route" or "isogons" falls through to the task parser and probably fails there as a usage error.

The first option the code suggests is making route and isogons into `TNavCommand`s. That would mix them into the navigator's registry and its lookup, and they are not navigator commands. So I'll keep a small local table in main's file. Each entry is a name plus a function pointer taking the argument vector. The dispatch loop runs before the nav lookup, so a clash would go to the new commands, although the names don't overlap now. The args passed on drop the first word, matching what the subcommand's own parser expects. An empty args list never matches, because the loop checks `args.empty()` first.

The help text has to change in another place. `NavCommandsHelp` gets a `std::string_view otherEntries` parameter, defaulting to empty so other callers keep working. It puts that text right after the "Подкоманды / subcommands:" header and before the navigator's entries. The contract is that each line ends in a newline. My raw string follows the same layout: two-space indent, then six-space-indented Russian and English lines. It ends with a newline, so the nav entries start cleanly. I need `<string_view>` for the table and the two command headers. The build files probably need a look so main links the route and isogons sources.

Tests should check three things. First, `orvanta-calc route --help` reaches the route command and not the task parser, and the same for isogons. Second, the arguments after the name arrive without the name. Third, `--help` lists route and isogons before the navigator's entries, under a single subcommands header, and calling `NavCommandsHelp()` with no argument gives the same output as before.